The test suites wait on fixed millisecond timeouts, for example 5000 or 10000 in the connection statistics chart tests. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire and the tests fail even though the code works. The timeouts should be scalable for such environments so the tests stop failing spuriously.

Today the chart tests wait with hard-coded limits. peakStaysThirtySeconds gives QTRY_VERIFY_WITH_TIMEOUT 10000 ms for the last download point to fall back to zero. timerRunsUntilStopped twice calls added.wait(5000) for the series to grow. These numbers assume a normal machine. The other suites have the same problem: nxproxy startup, dialog windows, nxagent shutdown, and QProcess waitForStarted, waitForFinished and waitForBytesWritten all use fixed values. Raising each constant would slow every run and still not cover all environments. Instead I route every explicit wait through a single TestEnvironment::timeout(ms) helper that scales the base value. The existing numbers then stay readable as the intended baseline.

The default QTRY_VERIFY calls that take no explicit timeout stay untouched here, so only explicit limits change. In the chart file that covers the one QTRY_VERIFY_WITH_TIMEOUT and both QSignalSpy waits. TestEnvironment probably needs to be included where it is not already. Any test of the helper itself should check that it leaves a value unchanged when no scaling is configured, so normal runs keep today's behaviour.